With --plot, when gnuplot cannot open its output file it falls back to drawing on its standard output. We redirect that into stderr, so a user's terminal or log fills with plot output. Drop that output while keeping gnuplot's error messages visible on stderr.

runGnuplot opens gnuplot through popen with a fixed command that sends gnuplot's standard output to stderr, and it writes the script down the pipe. The idea was that nothing gnuplot prints should mix with our own stdout. But when gnuplot cannot open the file named in the script, it draws on its standard output instead. Because stdout goes to stderr, that plot output lands in the user's stderr next to the real error message. The diagnostic is useful; the drawing is not.

So I send gnuplot's stdout to /dev/null. Its stderr is untouched and still carries the messages, and nothing of gnuplot's reaches our own stdout. The command stays a fixed string, the script still goes through the pipe, and pclose's status is checked as before. I add a comment next to the command saying why. A test should point the plot at a path that cannot be written, then check that stderr holds gnuplot's message but no plot output.